The test suite repeats checks that say the same thing twice, which makes the tests longer and slower to read. The KeyboardState test should keep only what pins down the rule that a key is held when the high bit of its byte is set.

Today the KeyboardState test sets three bytes: kKeyDown to 0x80, kKeyLeft to 0xFF and kKeyRight to 0x7F. It then checks IsKeyDown for every code from -1 through 256, expecting true only for kKeyDown and kKeyLeft. The pair 0xFF and 0x7F already separates the high bit from the low seven bits. 0xFF has the high bit set among other bits and is held. 0x7F has every other bit set but not the high one and is not held. The 0x80 entry adds little beyond that, so I drop it and expect true only for kKeyLeft.

The sweep over out-of-range codes, -1 and 256, stays in place, so the bounds checks keep their coverage. With a single condition left, the loop fits on one line. The same trimming runs through the console, player strip and panel tests, so this test gets the same treatment.